The barrier calculation gives thicknesses only from the fitted workload curves. Users who have a measured or computed spectrum for their own source want the barrier thickness that spectrum implies, reported next to the fits, with both a narrow-beam and a broad-beam figure for each material. They can already pass a spectrum with --spectrum. Where a material has no attenuation data, the tool should refuse it or leave that spectrum figure out, and never invent a number.

Today RunBarrier takes the BarrierQuestion from PlanBarrier as a const and hands it straight to SolveBarrier, so a spectrum given in the settings never reaches the barrier. I plan to make the question mutable. When s.spectrum is set, I read it through ReadLines with att::kSpectrumLines into q.spectrum, and I send any att::Error to Refuse, matching the other input errors. I need to pass Input into RunBarrier, so its caller needs a look. SolveBarrier then fills optional spectrum_narrow and spectrum_broad on each BarrierThickness whose material stands for a library material. BarrierSummary emits them as extra thickness_<key>_spectrum_narrow and _broad items only when they are present. That keeps the fitted thickness as the main answer and puts the spectrum figures beside it, rather than replacing the fits.

The core is a SpectrumBarrierThickness(lines, material, goal, broad). A test should pin down three things. First, for a single 100 keV line in lead, the narrow beam gives ln(1/B)/mu exactly, with mu taken from 5.549 times 11.35 and the result converted to mm. Second, broad beam comes out strictly thicker, because of buildup. Third, an unknown material such as gypsum throws att::Error. Inside SolveBarrier the figures should appear only for a material that stands for a library material, so a "wood" entry leaves spectrum_narrow empty.